While a plot runs, the app's main thread sits blocked on the serial port every time a command goes to the AxiDraw. A long XM move or a pen command with its delay holds the UI until the board replies. During that time the window stops responding, and pause or stop can't get in. Connecting to the board and sending its setup block the main thread in the same way. The controller should never wait on the board: every command should reach the plotter in the order it was asked for, and the run should advance once each reply comes back.

At the moment AxiDrawPlotRun holds a shared EbbSerialTransport in its Inputs and calls controller send on it directly from main-thread timer callbacks. playSetPen builds "SP,0," or "SP,1," plus the delay, sends it inside try/catch, calls fail on an exception, and otherwise sets the pen state and sleeps. playMoveXY does the same with "XM,duration,dx,dy". pauseForUser sends a best-effort pen-up and then checks isCurrent. start just schedules begin through a zero-delay QTimer, and the connection itself happens in the controller's synchronous ensureConnected. Every one of those sends waits for the board's reply on the GUI thread, and that blocking is the whole problem.

The controller is getting a link thread with a postLink(work, done) pair. work runs against an EbbLinkSession off the main thread, and done receives a LinkReport back on the main thread in posting order. So the run has to stop handling transports and name a device: Inputs carries an AxiDrawPortDevice along with the connect flag and config that start needs. start posts a job that either connects or requires the device, then sends the setup. Its done handler calls begin, or controller fail when the report carries a failure. That means the setup moves out of the controller's old configureEbbServoAndMotors path and into the run's first link job.

For steps I will add one sendStep helper. It takes the command, its timeout, the board time, whether it is a move, and a continuation. The work lambda captures only values: device, command, timeout. It must never touch the run or the controller, because it runs on the other thread. The done lambda holds a QPointer to the run and returns early if the run is gone or no longer isCurrent. This matters more now, because a reply can arrive after stop or after a new run has replaced this one. On failure it calls fail; on success it notes board time through noteBoardTime, which is now done here rather than inside send, and then runs the continuation. The continuation is the old tail of each step: for the pen, set pen-down and sleep; for a move, update the step counts, position, pen, path ID and sleep. When dx and dy are both zero, nothing is sent and the continuation runs directly, as before.

I could keep blocking and use a worker per run, but one queue owned by the controller keeps the commands strictly ordered across runs, manual pen commands and stops. That ordering is the thing the board actually needs. The destructor drains the queue so that a stop's pen-up still gets sent.

pauseForUser becomes a post whose done handler always moves on to a new holdForUser, which sets pen-up, records the completed steps and enters pausedByUser. It only notes board time when the pen-up succeeded, and the pause goes ahead even if that command failed. The isCurrent guard moves into the reply. The continuations capture this, which is fine because they run only after the QPointer check passes.

Tests should use the simulator. A run should finish with the same positions and step counts as before. Stopping mid-run must prevent a late reply from writing state or sending further steps. A failed send should end in error without advancing the step index. A pause should reach pausedByUser even when its pen-up fails. And the main thread should stay responsive, with isLinkBusy true while jobs are in flight.